The in-process behaviour test and the end-to-end test that forges system-only messages at the running program each keep their own hand-written list of forged messages, and the two lists have already drifted apart. The in-process list has the creation messages and uses a different DPI value for one case. I want both tests to draw from a single list, so any new forged case reaches both.

Right now SystemOnlyMessagesFromElsewhereAreIgnored defines a local Forged struct and array. It covers WM_NCCREATE, WM_CREATE, WM_DESTROY, WM_NCDESTROY and two WM_DPICHANGED cases, and it posts or sends each one to the main window, both transparent labels and the box. OutlivesForgedMessagesFromAnotherProcess copies the same struct with a shorter array. That array leaves out the creation messages, because, as its comment says, they carry a record the system would read in this process before sending. Its "rectangle nowhere" case uses MAKEWPARAM(144, 144), where the in-process one uses 192. The messages are identical in every other way, so keeping two copies only invites the kind of drift already there.

I'll move the list into a shared header, forged_messages.h, as kForgedSystemMessages of type ForgedMessage. Each entry gets an only_in_process flag. The cross-process test skips flagged entries rather than keeping its own subset, so that skip has to hold for WM_NCCREATE and WM_CREATE. Otherwise PostMessageA to another process would ship a pointer-like lparam the system reads first. The alternative of two arrays in the header would just move the duplication. Once unified, one DPI value wins for the rectangle case. Both tests must still show the layout keeping its scale (the 377 width check across processes, the saved rectangle in process), whatever that value is. The in-process loop ignores the flag, because it forges every message.